The grid samplers still use the old naming scheme. It has T-prefixed types (TFunction, TGridArea, TGridFunction, TSamplingRun, TFeedback, TOptionsRecord), "Calc" entry points, and a graph's settings reached through Props. They also include headers by bare file name. The rest of the codebase is moving to unprefixed type names and directory-qualified includes such as plot/ and formula/, with graph settings reached through Record. The inequality sampler should match so the project builds consistently and reads as one style. The inequality sampler's behaviour must not change.

The inequality sampler takes the graph, the options, an index and a feedback object. It starts grid sampling and reads the step counts from graph.Props. It builds a TInequalityGrid that looks for f < 0 when Props.Relation() is 1 and otherwise for f > 0. It then scans the columns under a TSamplingRun that reports progress and can be interrupted. The logic is sound. The problem is purely naming and include paths. The neighbouring samplers are being renamed at the same time: CalcEquation becomes SampleEquation, CalcExplicit becomes SampleExplicit, Props becomes Record, and the T prefixes go. Its headers have moved under plot/. So this file would no longer compile against the renamed types.

I rename the types to InequalityGrid, Graph, GridArea, GridFunction, SamplingRun, Feedback and OptionsRecord, and switch graph.Props to graph.Record. The entry point becomes SampleInequality, in line with its siblings. The header comment should use the new name too. The four includes gain the plot/ prefix. I considered keeping type aliases for the old names to ease the transition. The sibling files drop them outright, though, and leftovers would leave two vocabularies in the code. The constructor signature now fits on one line, so I reflow it.

The dispatcher that calls this sampler probably lives in the document code, which was the graphics manager until now. Its call site and the declaration in grid_samplers.h still need a look so they use the new name. No behaviour should change. The 0xFFFF whole-cell code, the relation test and the 0 to 50 progress span all stay as they are. The existing inequality tests should pass unchanged apart from renamed identifiers. It is worth checking that they still cover both the less-than and greater-than relations.